Several things go wrong when the practice system sends GDT requests. If a request carries a request identifier (field 8310), the answer drops it, so the practice system cannot match the result to what it asked for. A birth date that is present but cannot be read is reported as "no birth date". A 6311 request, which asks to see a person's data, is handled like a measurement request. A name garbled by a wrong character set gets a vague refusal. If the outbox cannot be written, a retry should not store the measurement twice.

Today the answer we build from a request echoes the identifying fields, such as 8315, 8316, 9206, 8402 and the patient fields. It does not echo 8310, the identifier the practice system uses to match a result to its order. I want the request fixture to carry "0138310A-17" and the expected answer to hold "8310 A-17" right after 8402 and before 3000. That pins both that the field is passed through and where it sits. The 8100 length is computed from the answer itself, so the expected list only needs the new entry.

The birth-date messages in fillFromOrder branch on whether order.birthDate is set. A date the practice system sent in a form we cannot parse currently ends up in the "nennt kein Geburtsdatum" branch. That misleads the user, who can see a date in the practice system. The order will keep the raw text it was sent. When that text is present and there is no parsed date, the message will say the date is unreadable and quote it, for example "1990-12-06", before asking for the age. In the test row I reset birthDate and set the unread text on the GdtRequest. The age field stays empty, as in the "no birth date" row.

Record type 6311 is a request to show data, not to take a measurement. Treating it as 6302 fills the form and waits for input that nobody means to give. fillFromOrder will branch early on the chart source and show the person's chart instead. In the test fixture this person has no stored records, so the expected message is "Kein Datensatz vorhanden ! !". The name, age and sex still fill in as "Anna|Beispiel|50|w||0". This row belongs next to the birth-date rows because it only changes recordType.

For names, gdtRequestArrived already refuses a name that nameProblem flags. But a character beyond Windows-1252, such as Σ, is nearly always a byte decoded with the wrong set, and the generic reason does not help anyone fix that. When the name is not cp1252-encodable, the reason will name the request's character set (Codepage 437 in the fixture). It will also point to field 9206 and the gdt/charset setting. The row now checks the whole sentence, not just its opening. The reader also gains UTF-8 detection and a matching hint in the byte-fault text, so the message and the setting name must agree across both places.

The outbox case is the subtle one. If the outbox cannot be written, the record may already be stored in the person's history file. A naive retry would then store it a second time. To provoke this in the test, I create a directory at state/outbox.json. The take-over counts as held, so no answer file is written. Unlike "unread" or "full", though, the window title should not switch to the waiting title. The last message should tell the user to try again without re-entering ("ohne sie noch einmal"). After I remove the directory and take over again, "Anna Beispiel.txt" must contain "BMI" exactly once. That shows the retry hands the stored record to the outbox instead of storing it again.

Whether the production path really skips the second store still needs a look in the take-over and outbox code. This test is what fixes that contract. I compare obstacle against u"no outbox" with UTF-16 string literals, which QString supports, and keep the existing QLatin1String comparisons as they are.